When a total data file is opened from the menu, or a deleted phase is restored from its snapshot, the plot callback learns only that something was loaded, not what. The plot needs the load's details to set up its part correctly, and both paths should pass them.

Today `on_total_data_loaded` takes no arguments. Both callers, the menu handler for opening a .cmp file and `restaure_effacement_phase`, get a `TotalDataLoad` back from `ouvre_fichier_mpm` or `calvane::restaure_effacement_phase`. They only test `.loaded` on it and then drop it. The old comment said the plot was fixed at intensity scale 1, which is wrong when the workspace comes from a different file or from a deleted phase's snapshot. Like `on_observed_load`, which already receives an `ObservedLoad`, the callback should get the load result so the plot can set itself up from it.

I'll change the callback's signature to take a `const TotalDataLoad&`. The header has to include total_data_flows.hpp, and its comment should mention the snapshot case. In each caller I'll keep the result in a local, check `loaded` and whether the callback is set, and pass the result along. The menu path still redraws the plot whether or not the load succeeded. Any other place that assigns this callback needs a look and will probably have to take the new argument. A test should restore a deleted phase and check that the callback fires exactly once, with `loaded` set to true.